The profile-file credentials provider logs its units of work as single debug records. These cover building the provider, loading base credentials and each assume-role step. Each record only marks the start of the work. Nothing scopes it, so the log lines the nested providers and clients write while they run are not tied to the step that caused them. When tracing a slow or failing credential chain, you can't tell which step a record belongs to. Each of these should be a real span that covers the work it names, including the awaited provider calls.

Today `ProfileFileCredentialsProvider::Builder::build()` opens with one `forgel::log::emit` at Debug named "build_profile_file_credentials_provider". In `provide_credentials`, the code emits "load_base_credentials" and then calls `base.provide_credentials()`. Inside the role loop it emits "load_assume_role" with a "provider" field built by `forgel::debug_string(step)`, and then calls `shared->factories.assume_role`. Each emit is a point record. The work that follows, and whatever the base provider or assume-role client logs, is not nested under it. That is the gap.

The tool for this lives in the log-span header, which I now include here. In `build()` nothing waits, so a `SyncSpan` held for the whole function on the current thread is enough. The two provider calls are awaited, and a span held as a local in a coroutine would stay open across suspension points and could leak onto whatever else runs on the thread. So for those I wrap the awaitable with `in_span<CredentialsResult>`, which ties the span to the awaited work itself. That matches how the credentials chain, the default chain, the region chain, Lumet and the assume-role provider are being converted.

The "provider" field for assume-role formats the step. I only build it when `enabled(Level::Debug)`, collecting it into a vector of string_view/string pairs that I move into the span. That keeps the cost off non-debug runs, following the pattern in the region chain. The base-credentials span takes an empty field list. The awaitables are created before `co_await` and bound by `step`, `current` and `client` in the loop frame, as before. The warning emits on failure stay outside the spans, as ordinary records after the await.

A test should pin down a few things. Records emitted by a stub base provider and a stub assume-role factory must appear inside the "load_base_credentials" and "load_assume_role" spans respectively, and must not leak into the next loop iteration. The "provider" field must be present when Debug is on. The span must close once the awaited result arrives, on both success and failure. Build-time records should fall under the build span.